The exit-request listener keeps its signal descriptor pair in two plain integer globals and has to close and reset them by hand in the destructor. This makes it easy to leak or double-close a descriptor, especially if the listener is constructed more than once or torn down along an unusual path. The descriptors should be owned so that they are closed exactly once, without the listener's behaviour changing.

Right now the listener stores the two ends of its descriptor pair in `signalWriteFd` and `signalReadFd`, file-scope ints that start at -1. The constructor copies `fds[0]` and `fds[1]` into them. The destructor restores the previous signal actions, drops the `QSocketNotifier`, calls `::close` on both, and sets them back to -1. `onExitSignal` writes a single byte to the write end. Ownership lives only in the destructor's manual close. If the constructor runs again while the old descriptors are still open, the old values are simply overwritten.

I'll switch both globals to the existing owning descriptor wrapper from the Linux platform code and rename them `signalWriteEnd` and `signalReadEnd`. The constructor hands the descriptors over with `reset`. The notifier and the signal handler read the raw value through `get()`, and the destructor calls `reset()` on each instead of closing and clearing by hand. Wrapping them is better than adding more manual guards. A second `reset` probably closes whatever was held before, and a process exit that never runs the destructor still releases them when the globals are destroyed. I keep the order in the destructor: the signal actions are restored and the notifier is reset before the descriptors go, so nothing watches or writes to a closed descriptor. The handler must stay async-signal-safe. `get()` should be a plain read of the stored int, so it's worth confirming that in the wrapper.

A test should check that a raised exit signal still reaches `_handleExitRequest`. It should also check that after destruction both descriptors are closed and the wrapper reports empty, and that building and destroying a listener twice leaves no descriptors open.